When a very long unbroken line, such as a long email address, goes into either pane of the main window, a horizontal scroll bar appears. The source pane (RichEdit1) should instead keep the line on one line, with no horizontal bar, and scroll sideways to follow the caret. The result pane (RichEdit2) should wrap the line at its width. Both panes should stay readable without a horizontal bar.

Today a long line with no natural break points, like twenty letters, an "@", three hundred more and a ".test" suffix, makes the pane wider than its viewport. The editor then probably shows a horizontal scroll bar. The two panes need different fixes. RichEdit1 is the source pane, and its line should stay unwrapped, so its horizontal bar has to be turned off while the view still scrolls sideways to keep the caret visible. RichEdit2 is the result pane, and it should wrap at its width. Because the text has no spaces, wrapping only at word boundaries would not work there, so it probably has to be allowed to break anywhere. I still need to check how each TRichEdit sets its wrap mode and scroll bar policy.

The test should go through both panes with the same long text. It presses End and processes events, then checks three things. First, the horizontal bar is not visible. Second, the first block's layout has more than one line only for the wrapping pane. Third, cursorRect lies inside the viewport, which shows the unwrapped pane really scrolled to the caret.